System failure causes in user-facing messages still show the C library's English text, such as "Broken pipe" or "No such file or directory", in the middle of Portuguese messages. These causes should read in Portuguese so every error message is in one language.

Today, when an operating-system call fails, the cause text that gets appended to our Portuguese messages comes straight from strerror. The round runner test shows this: when the host exits before reading a large request, the stored uncertain message ends in "não foi possível enviar a rodada ao executor: Broken pipe". A user who reads Portuguese sees half a sentence in English. The fix belongs at the point where errno is turned into text. I want one shared Portuguese translation for errno values, used by process spawning, stdin writes, path checks and file writes. Patching each caller on its own would leave gaps and let the wording drift.

EPIPE should read "o outro lado fechou a comunicação". ENOENT, EACCES, EEXIST, ENOSPC, ENOTEMPTY and EFBIG need Portuguese text as well. An errno with no translation probably still needs some readable fallback. Every test that compares the exact English strerror text has to be updated, including the process, pipeline import, project file and atomic write tests. Tests that build the expected text from std::strerror should use the same helper as the code, so they stay in step with it. For this test, the exact EPIPE wording after ROUND_UNVERIFIED_PREFIX must be pinned down.